Editing cells in the data grid is unreliable. A cell editor accepts more characters than the field can hold. Text still being typed is lost when the record is posted, and an open editor stays up after the edit is cancelled. Typing a key should also start editing, so grid entry behaves like a form.

Today the grid is a plain QTableView over TableGridModel with the default delegate. It starts editing only on double-click or the edit key, and it knows nothing about the cursor's editing lifecycle. When the cursor posts, an editor still open has not committed its text, so the typed value never reaches the record. When the cursor cancels, the editor lingers with stale text. I will give the grid its own delegate that caps a QLineEdit's maxLength at the field's size from the cursor's definition, where that size is positive and the field is found. The delegate also records the editor it creates in a QPointer, so a destroyed editor reads as null. cellEditor() reports that editor only while the view is in EditingState.

I tie the editor to the cursor's signals rather than to focus-out. On updatingRecord, the grid commits and closes the editor. On a stateChanged that leaves Edit or Insert, it closes the editor with RevertModelCache. The constructor now calls setReadOnly(false) so AnyKeyPressed takes effect. Tests should pin down:
- the length cap,
- that text typed but not yet committed survives a post,
- that cancel drops the open editor.